When a package is written for a site, a failure partway through leaves the site's output folder holding a mix of the previous package and the new one. A failed archive still counts as written files. Two runs for the same site can also write into the folder at the same time. Error messages such as "Could not create output folder." do not say which path failed or why. I want the folder to always hold one complete package. A failed run should leave the previous package untouched. Files a user added to the folder should survive a new run. Errors should name the path and the cause.

Today WritePackage calls EnsureDirectory on the output folder and ignores the result. It then ensures the site folder and writes each PackageFile straight into it, collecting ZIP entries as it goes. If the third file fails, the first two are already overwritten and the rest are still the old run's. If WriteZipArchive fails, it returns "Files written, but zip creation failed." with folderPath set, so the caller gets something that is neither a success nor a clean failure. Nothing stops a second run for the same host from interleaving its writes with the first.

The cause is that writing happens in place. I can't roll back an in-place write, because the overwritten bytes are gone. So I'll build the whole package in a sibling folder named after the site with ".partial" appended. First I clear any stale leftover of that name, then create it fresh. A WriteFilesInto helper writes the files and the archive there. The outcome's filePaths and zipPath name the final location, since that is where they will live once the move succeeds. Only after everything is written does MoveIntoPlace swap the folder in. I considered deleting the old folder first and then renaming. That loses anything the user put there, and it leaves nothing at all if the rename fails.

MoveIntoPlace clears any stale ".old" folder and renames the existing target to ".old". It then renames the partial folder to the target. If that second rename fails, it renames ".old" back and reports the error. On success it walks ".old" and moves over each entry the new package doesn't already have, such as a user's notes file, then removes ".old". The old package's own files are replaced because the new package has files of the same names. There is a short window between the two renames when the target is absent. I accept that, because the lock keeps other writers out during it.

For concurrency I take a lock file named after the site with ".lock" appended, inside the output folder. Writing takes well under a second, so a second run tries up to 100 times with a 100 ms pause rather than failing at once. If it still can't get the lock, it fails with "another run is writing this package" and the path. Before any of that, I create only the output folder itself with std::filesystem::create_directory and report the system error. I don't create parents: a missing module directory is a mistake and should surface. If a plain file sits where the site folder should be, I say so explicitly instead of failing later with a vague rename error.

Error text gets the path everywhere. For a failed file write I append the errno message, assuming WriteWholeFile leaves errno set, which probably holds for its open/write calls. On any failure I remove the partial folder and return through Failure, so folderPath and zipPath stay empty.

The tests built on writing in place no longer describe the behaviour: the directory standing where a file should go, and the archive-failure case that kept files. One test should write a good package, then fail a second run with a file name under a folder that doesn't exist. It checks that the error starts with "Failed writing …", that the first package's bytes are intact, and that the output folder lists only the site folder, with no ".partial" or ".old" left behind. Another test adds a user file between two runs. It checks that the file survives, that the new contents replace the old, and that filePaths point at the final folder.